An installation settings file can list allowed_origins entries that a browser would never send, such as a trailing slash or uppercase letters. Start-up should refuse such a file and name each offending entry, so the setting can never quietly match nothing.

The fuzz target feeds arbitrary text to the settings parser. It accepts only two outcomes: a std::runtime_error, or settings that keep the agent's invariants. Today those invariants cover the endpoints, the public DNS address, the DNS check host and the missing names. Nothing is said about allowed_origins, so any string in that list passes. Once the parser checks each origin entry, the fuzzer should hold it to that. I'll include the web_origin header and require that origin_entry_problem finds nothing wrong with every entry in s.allowed_origins. I'll also widen the header comment to name the new rule.

I'm reusing the same predicate the parser probably uses, not writing a second copy of the rule in the harness, so the two cannot drift apart. The unit tests should pin down that entries ending in a slash and uppercase entries like "HTTPS://CARE.NURVO.EXAMPLE" throw. Start-up must also name every bad entry and leave out the good one.